Recovery during a scan holds more memory than it needs, and a held-back photo is only searched for its rest within one break's distance after it. When a photo breaks a second time, the sectors that hold its rest have already left the pass. I want lower memory use, and photos with two breaks should still be recovered from the pass's data where it can be done.

Today measuring a file keeps 4 × kWriteBlock of its first bytes, and kSweepSectors, the most a file leaves to the next, is derived from that. The fragment search now keeps the decoder's state at the breaks it may try, so a photo's data is decoded once. That means I can cut the kept amount to 2 × kWriteBlock and shrink the reassembly reader's cache from 1024 to 256 entries. A longer file is still streamed from the device, the window or the spill when written, so the smaller amount should cost rereads, not correctness. kSweepSectors halves with it. I still need to check that nothing assumes its old size.

For held photos, the span kept for the pass is currently the larger of MaxGapClusters × ClusterBytes and MinGapBytes, in sectors. That covers only one gap. I double it, so a second break can be followed from the pass's own sectors, and anything reaching further is read from the device. I could scale by the number of breaks instead, but two keeps the held spans bounded. Note that the division by kSectorSize happens before the doubling, which is fine. Tests should check that a photo split twice within the doubled reach is reassembled, and that one reaching past it is still found through device reads.